The invariance test has found a layout, seed 19889, where the reported findings change with orientation, moves or vertex order. The cause is a strip's side across a wide gap, placed wherever the walk's positions happened to land. Findings must not depend on these, so the seed should join the regression list.

Today the invariance test runs seeds 1 through 300 plus a handful of extra seeds, 1953, 2460, 4623, 4794 and 17820. Each extra seed reproduces a past way a layout came out different under orientation, moves or vertex order. The new case is a strip whose side crosses a wide gap. On a straight walk the prober only keeps narrow probe positions, so the side ends up wherever the last narrow position fell. That position moves when the walk is reversed or shifted. The prober is being changed so that, where narrowness flips between neighbouring positions, it places the side at the end of the narrow side's nearest candidate, whichever direction the edge is walked.

This test file needs only two edits. I append 19889 to the extra seeds and extend the comment that explains why those seeds are there, so the history stays readable. I am not touching the 1..300 range or the comparison logic. The test should pin down that seed 19889 yields identical findings under every transformation, and it should keep catching the earlier cases too.